Today flyseat-build ignores every argument. A user who types `flyseat-build --help` to find out what the tool does gets no explanation. Instead it runs a full build and overwrites the tape, disk and D88 images in the current folder. There is also no way to ask which version is installed. `--help` should print a short description of the tool: its inputs, its outputs, that it takes no options, and where to look next. `--version` should print the name and version. Neither should read or write any file. All other arguments should still be ignored as before.

Right now the build program takes no notice of its command line. The first case in kRuns says so directly: "empty inputs, arguments ignored" passes "--help x" and expects done(4) plus the four blank output sizes. So asking for help today actually runs the port and writes flyseat2.p6, flyseat3.p6, flyseat.dsk and flyseat.d88. That is the wrong result for someone who only wanted to read about the tool.

The cause is that the program has no argument handling at all. What I want is narrow. If an argument is exactly "--help", print the help text and stop. If an argument is exactly "--version", print "flyseat-build 1.0.0" and stop. Everything else keeps being ignored. I am deliberately not bringing in a general option parser that rejects unknown flags. The tool's contract is that it takes no options, and the help text itself says everything about the game is compiled in. Turning stray arguments into errors would change behaviour that people may rely on, for no gain.

Exact matching is the important edge. Because of that, I am rewriting the existing "arguments ignored" case to pass "-h x --helpful". This pins down that a short form is not recognised and that a prefix such as "--helpful" does not trigger help. With that input the full build must still produce done(4) and kBlankSizes. For position, the new help case passes "x --help", with the flag after an unrelated argument. This shows that the flag is found anywhere on the line, not only first.

The promise that help reads nothing needs a real test, not just a check of the printed text. So the help case's setup removes list1.bin from the blank inputs. If the program went anywhere near the inputs it would presumably fail or print something else, and the expected output is exactly kHelp. The version case uses the plain blank setup and expects only the version line. Neither case sets status or sizes. I expect the defaults mean success with no output files created, but I should confirm that the Case defaults really check that no images exist, probably through kNoOutputs. Otherwise "no file written" would go unchecked.

The help string in the tests has to match the program byte for byte. So kHelp here and the program's own text must stay in step. The text names the five inputs, the four outputs, "flyseat-inspect check" and "man flyseat-build". I still need to check that the inspector has a "check" command and that the man page exists. The man page, and a README if there is one, should probably mention the two flags as well. kUsage in this file belongs to flyseat-make-sample and is unrelated.

While I am in kRuns, I am also reflowing the disk-full cases to one field per line. Several of them pack setup, before, out and status onto shared lines, which is inconsistent with the rest of the table and hard to diff. The values themselves stay as they are: the ulimit block counts of 10, 1, 338 and 90, the messages, and the expected sizes.